Once the run has ended and every finished file must reach the progress display, the producer waits for ring space by polling, and the display polls for new records too. This wastes CPU and adds delay at the end of a run. Producer and display should wake each other directly when there is work or room, with no records dropped.

Today, under `keepEveryRecord`, `recordFinishedFile` stops dropping the oldest record when the ring is full and instead waits for room until the run stops. The display side only learns of new records on its own schedule. So the producer stalls until the display happens to drain, and the display may wake with nothing to do or late. There is a `WakeSignal` include here, but I want a channel used only by these two parties. It should let the producer ring the display early, once the ring is half full, so the display drains before the ring fills. When the ring is full, the producer blocks until the display signals it has drained. I am adding a `ProgressDoorbell` member, `progressBell`, to `PipelineControl` next to `keepEveryRecord`, and I am updating the comment on `recordFinishedFile` to describe the new behaviour.

The implementation and the display loop probably live elsewhere and need the matching changes. That includes the doorbell header itself and the display waiting on the bell rather than sleeping. The tricky case is run stop: a producer blocked on a full ring must still return when the run stops, and the display must not sleep forever once producers are done. I am keeping the drop-oldest path unchanged when `keepEveryRecord` is zero. A test should fill the ring under `keepEveryRecord` with a slow display and check that no record is lost. A second test should check that stopping the run releases a blocked producer.